When Poisson noise is applied with noiseVal equal to 1, curve values larger than single precision can hold are narrowed to float in a way that is undefined. Very large means can also keep the Poisson deviate from ever returning. Huge values should come out as infinite means that return at once.

Both noise paths narrow the double curve value with a plain static_cast<float> before handing it to poidev. These are AddImagePixelNoise for the per-pixel chain and GeneratePoissonNoise for convolved and repeated in the graph chain, both when noiseVal is 1.0. A double above float's max is out of range for that conversion, which is undefined. I'll put one small inline helper in the shared internal header that both chains include. It sends values beyond plus or minus float max to the matching infinity and casts the rest. I prefer infinity over clamping to max because a value that does not fit should not pose as a finite mean. NaN fails both comparisons and is cast straight through. Negative infinity is non-positive, so poidev should still give zero after one draw.

poidev itself needs a look. Its single-precision rejection test cannot decide for means far beyond 2^48 and may loop forever, and an infinite mean makes that worse. The test should pin that means of 1e20, 1e26, 3e38 and HUGE_VALF return exactly the mean. It should also check that the cursor moves just as one ran1 call moves a twin.